Today, if a recording run is interrupted or fails partway, the WAV file sits at its final name looking complete even though its header or data is not. The output should take its final name only when it has been written in full, so a half-done file is never mistaken for a good one.

Right now open calls fopen on the path itself in "wb" mode, so the file under its real name exists from the first byte, and any earlier file there is overwritten at once. finish completes the header and closes the file. If the process dies in between, or a write fails, what stays on disk is a file with the right name and a header that probably does not match the data. I want open to write to the path with ".tmp" appended. finish then renames that file to path_ only when nothing has failed, and deletes the temporary file when something has. A failed rename counts as a write failure, so the caller still gets the "could not write all of" message.

The error from open keeps naming the real path, which is what the user asked for. A file cut at the 4 GiB limit is not marked as failed, so it still gets renamed and the cut_ message still goes out. One cost is that an old file at path_ now stays until the rename replaces it. How rename behaves when the target already exists depends on the platform, so that needs a look. The header comments on open and finish need to say all this.

Tests should check three things. During recording only the ".tmp" file exists. After a good finish only the final file exists. After a forced write failure neither file is left behind.